Several source comments across the code generators quote benchmark figures to justify how the code is shaped. Examples are "wide-100: 200,000 annotations", "wide-1000: 96 MB" and "87 MB at the peak instead of 106 MB". These numbers describe one machine at one moment, they go stale as the code changes, and they are not checked anywhere. Some comments also say text "went to the drain" where they mean it was flushed. The comments should keep the reason for each design choice, in words that stay true, and drop the measurements.

In the Kotlin writer, several comments defend a choice with a benchmark name and a figure. In `writeDeclaration`, keys that need no escape are written in place, and the comment cites 200,000 annotations on wide-100. The primitive shortcut cites 200,000 declarations on wide-object-100. `NamedProperties` cites 48 bytes a key and 96 MB on wide-1000. `writePropertyList` compares names with the key directly and cites 200,000 names. The comment on `writeNestedClass` says `held` keeps texts "from the drain". The same habit shows up in the JSON Schema writer, the Go field order, the proto field names, the Swift `Members`, the Dart output, the `SampleText` comment and the `Blocks`/`subtypeFile` docs.

The problem is that these figures cannot be verified from the source, and any later change to allocation or layout silently makes them wrong. The reasoning behind each choice still matters, though. A wide class holds one entry per key, so a per-key cost multiplies, and the common case should avoid an extra allocation. I restate each comment in those lasting terms. The key comment becomes "written in place, without a text of their own". The primitive comment simply ends at "written in one go". `NamedProperties` says it avoids a list of whole named properties "which a wide class would hold for every key". The property list comparison happens "once for every member". For the drain wording I switch to "flushed", which describes what happens to the text without leaning on the internal name. I keep `drain` where it names the parameter, as in "flushed to `drain`".

I considered moving the figures into a benchmark document instead of deleting them. That would still leave numbers nobody re-measures. Documenting the benchmarks is a separate piece of work. Here I only make the comments honest.

Nothing in behaviour changes. Only comments change, so no test applies beyond making sure the build and formatting still pass. Some paragraphs get rewrapped to the line width. I also want to search the rest of the project for leftover "wide-" figures and "MB at the peak" phrases so the cleanup is complete, and check that no new comment claims more than the code does.